In the balance report ("Bilancio"), a movement recorded with a blank code is listed like a group's "Sommano" subtotal row. Its expense appears under the "Entrate" and "Saldo" columns, while the totals row counts it under "Uscite". So the listed rows and the totals disagree. A blank-code movement should be shown like any code's row, with its expense in the "Uscite" column.

In the report grid, the "Sommano" rows that close a group apparently carry an empty code. The row formatting probably decides whether a row is a group subtotal by checking whether the code field is blank. A real movement with no code also has an empty code field, so it falls into that branch. Its amount then goes to the entrate/saldo columns, even though the totals accumulation correctly adds it to uscite. I'll look at where the grid rows are built. The fix is to tell subtotal rows apart by an explicit marker (their kind, or how they were produced) rather than by an empty code. Adding a special case for the "Codice non trovato" description would be fragile.

I need to check that real "Sommano" rows still render as before. I also need to check that the percentage for the uncoded row stays computed, which should be 25,0% of the 40,00 total uscite. I'll write a test with one income (E0001, 100), one expense (U0001, 30) and one blank-code expense (10). It opens FormpBilanc, clicks BitBtn3, and compares rows 1 through 4 against the expected text. The blank-code row must show "- Codice non trovato sul conto > > > Cassa < < <" with 10,00 under Uscite. The totals row must show 100,00, 40,00 and 60,00. The test also asserts that no presenter messages appear.